A headword search finds only what the book lists under exactly the word typed. Enter on a conjugated form such as 食べた gives "no hits" even though the dictionary has 食べる. Katakana for a word the book writes in hiragana, and a phrase, fail the same way. I want headword searches, when the user turns this on, to also find the related entries: dictionary forms, other kana, and so on. Each such item should show how it was reached from the typed word. This should work for the open book, for the shelf, and for the list filled while typing, and the setting should persist.

Today every headword search on the open book builds a `search::BookJob` from `own`, `Kind()` and a key from `KeyOf`. That happens in `RunOnBook` and again in `Preview`. The shelf builds a `ShelfJob` from the kind and the key, so every book runs the same design search. None of these paths can turn 食べた into 食べる, so the typed form simply misses. There is already a `search::RelatedJob` that runs the typed search and then its related words, given the typed key, the word as `std::u32string`, `RelatedOptions` and a cap. Nothing in the search controller uses it yet.

I will put the choice in one place: a `BookSearch(calls, key, word)` helper. It returns a `RelatedJob` when the kind is headword and the related option is on, and a plain `BookJob` otherwise. Condition and full-text searches keep their current behaviour. `RunOnBook` and `Preview` call it with `own`. I could copy that branch into each caller, but the shelf needs the same choice for every book it opens. So instead of handing `ShelfJob` just a kind and a key, I give it a lambda that builds each book's job through `BookSearch`. `ShelfJob`'s constructor has to accept that callable, which is a matching change on its side. The option itself lives in a `RelatedChoice` member. It is restored with the other toolbar settings, registers its commands, and checks its menu items in `UpdateMenu`. When it toggles, I clear `lastWord`, so Enter on the same word runs again instead of being treated as a repeat.

Related hits change two assumptions. First, `Show` currently trusts `libraryHits` to mean every index is one of the library's own hits. With a `RelatedJob`, only the typed search's hits are that, and the related ones have to be opened at their text position. So the test becomes `libraryHits && job->LibraryHit(index)`, and everything else falls through to the `Place`/`ShowAt` path. Second, the list should say how an item was found. `HeadingOf` asks `job->Related` and, when it answers, sets the heading's note to the related word, an arrow, and the word searched. That is why `Start` now also records the word in a new `jobWord` member.

The word arrives as UTF-16, but `RelatedJob` wants code points, and the note needs them back. I add small converters that join surrogate pairs in one direction and split characters above the BMP in the other. A lone surrogate passes through unchanged rather than being dropped. In `Preview` the key comes from `TypeAheadWord(word)` while the related word is the raw text. That matches what `RelatedJob` expects: the typed key is whatever search the design would run.

In `RelatedJob`, the typed hits were capped at `keep`. A search as typed with many hits would then report fewer than it found, unlike a `BookJob`. I will count them whole and list only the first `keep` positions. The list can then say how many it left out, and no related hit hides behind them.

Tests should pin down that cap case: with keep 1 and two typed hits, `Found()` is 2, index 1 is a library hit, and it is not related. An end-to-end test on a real dictionary should show that 食べた finds the same entry as 食べる without a message box, with a first list item that looks different. The test harness also has to reset the new registry values between runs.